When the view is turned (rows and columns exchanged), every frame must show exactly the pixels of the unturned view mirrored across the diagonal, including the notes and the checkerboard under see-through parts, and it must render without per-frame allocations and without falling behind the unturned path.

Right now the across pass produces one screen pixel at a time. weighAcrossBy builds each weight pair from the weights through weightPair on every pair of taps, and then packs the result straight down to a 32-bit pixel. A non-SSE2 loop handles each channel as a scalar. An exchanged frame needs each composed screen row to end up in a column of the frame, and ScreenPicture has no place to stage that row. I plan to lay out the weights in advance with splatPairs and keep them in m_acrossPairs. Each pair sits side by side and is repeated over the four channels, so the row loop can load and multiply without shuffling. weighAcrossBy will then return the 32-bit channel sums, and WeighAcross will pack and store two screen pixels together.

For a turned frame, I compose a whole screen row into m_composed, with the checkerboard and notes already applied. placeExchanged then writes it down the frame's columns. This keeps one composing path for both orientations instead of writing a second one with strided output. There are edge cases. An odd tap count needs a zero second weight. An odd column count leaves one pixel at the end. The non-SSE2 build probably still needs its own route, which I need to check. The test should render the unturned and turned frames and require exact transposition. It should cover opaque and see-through premultiplied input, both level budgets, two zooms, all flips, every note look, and a destination that starts off-frame and is wider than the frame.